When a C++ wrapper object that owns a C handle is assigned over, whether an item such as a hardware-asset collection or a whole `zav::Store`, the handle it held must be released. The overwritten collection handle should be disposed and the overwritten store closed, so nothing leaks.

The test here already checks that moved-from wrappers give their handles back. It does not cover copy or move assignment onto a wrapper that already holds a live handle. If assignment only replaces the `ViSession` member, the old handle stays open. The fix belongs in the wrapper classes, in a header probably still to be checked: assignment should release the current handle first, with `ZavConfig_DisposeHandle` for items and `ZavConfig_Close` for stores, and then take the new one. Self-assignment and assigning from a moved-from or empty wrapper also need care. The old handle must not be released if it is the same one being taken, and an empty handle must not be closed.

The test should save the old handle value and assign a fresh `moved.hardwareAssets()` over the collection. It should then check that disposing the saved handle again returns `ZAVCONFIG_ERROR_INVALID_HANDLE`. It should do the same with a `zav::Store` assigned from a temporary, checking that `ZavConfig_Close` on the old handle fails. Finally it should destroy `owner` through the reassigned collection, to show that the collection still works after assignment.